In the member program, Dump to file and Dump text to file are not wired to the export dialog in the member windows setup. Both should open it, dossiers or screen text. Link-work results that finish during either export should wait until it ends. Today only the dossier path holds them back, and it does so from the main form, not around the export itself.

Today TZKMainForm::ExecuteWindowCommand sends DumpToFile through ExportInForegroundTask. That uses a local RAII class, TForegroundTask, to call BeginFgLongTask and EndFgLongTask on FThread or BgTaskThread, depending on FThreadSet, around FWindows->ExportDossiers(). DumpTextToFile calls FWindows->ExportScreen() with no bracketing at all. So the screen export can be interrupted by finished link work, and the bracketing lives in the form rather than around the export. FillMemberWindows also never sets ExportDossiersProc or ExportScreenProc, so in the member program these commands probably reach nothing.

I want TDumpToFileForm::Execute, with its screen-or-dossier flag, to own the foreground long task. Then both commands get the same handling from one place, and I wire both procs to it in FillMemberWindows. If I kept the wrapper here as well, the dossier path would nest Begin/EndFgLongTask twice. So I drop TForegroundTask, ExportInForegroundTask and its header declaration, and call ExportDossiers directly.

I still need to check that the dialog ends the task when the export throws or is cancelled. I also need to check that it picks the right thread, as the FThreadSet choice did here. A test should pin balanced begin/end calls for both commands, including on an exception, and show that link results are held back until the export finishes.